Choosing a display size in the settings dialog refreshes the controller's connections and display pixels. The work runs through widget code (LoadControllerConnections, ApplyDisplaySize), so it cannot be tested without the dialog. The target update should be a plain function on the target configuration that can be unit-tested. While a board is applied, its own connections must still stand.

Today SettingsController::DisplaySizeChosen calls LoadControllerConnections unless SuppressConnectionRefresh is set, then ApplyDisplaySize. The controllers-file lists reach the fields through ShowControllerPins and ShowControllerTouchPins, which write straight into the widgets. I want the file read apart from the update itself. A ReadControllerConnections method returns the display list and the touch-panel list, each optional, and reports what cannot be read. A pure WithControllerConnections then lays them onto a copy of the target. The display entries rebuild DisplayPins, up to kConnectionFieldCount, using PinOrTodo so a placeholder reads "Todo". The touch entries fill pins found by TouchPinNamed. The drive lines are listed when the list is non-empty, and the direction lines too except on _arARM_ST. An absent list leaves that part of the target untouched, so the board case just passes an empty ControllerConnections. DisplaySizeChosen wraps this up with the size text and SetDisplayPixels.

The two Show helpers can go. The controller then calls ShowDisplaySizeOnScreen only when DisplayPixels parses the size. LoadControllerConnections remains declared, and its other callers still need a look. Tests should pin down:
- the cap at kConnectionFieldCount;
- the "Todo" placeholder;
- an empty touch list turning the drive and direction lines unlisted;
- ARM_ST keeping the direction lines unlisted;
- absent lists changing nothing;
- portrait swapping the pixels;
- a text that is no size keeping the old pixels while still storing the text.